Straight-line moves (curve code 1) go through the same zone machinery as the curved codes. A table of zones is built when the move starts, every sent value walks that table, and the next-change search falls back to a slower search outside the zones. For a straight line none of this is needed, and it costs time on every move and every slot. I want code 1 to find the slot where its byte next changes directly from the line. The results must stay exactly what computing every slot would give, including at the 0 and 255 limits and when there is no travel at all.

Right now the reset builds zones with buildZones(baud) and sets zone_ and zoneStart_ for every code. send() calls followZone() each time. nextChange() uses the zone fast path only when `from` lies between zoneStart_ and fastEnd_, and otherwise calls nextChangeSearched. Code 1 is a line: a fixed start, a product with a fixed travel and a division by a fixed S, then rounding to a byte. Each of these steps keeps the order of its operand, so the rounded byte is monotone in the slot itself. Once the byte leaves sent_, it never comes back. That means the zone table adds nothing for code 1. In its place I can compute where the line crosses the next half-step edge and then correct that guess with the exact formula.

For code 1 the reset will only set slotsPerUnit_ to |1/c1_| and return early, and send() will skip followZone(). The new path returns slots_+1 in three cases: when `from` is past slots_, when a2_ is 0, and when sent_ already sits at the limit in the direction of travel. That direction is set by the signs of a2_ and S_. Otherwise it computes the crossing (sent_ ± 0.5 − a0_)/c1_. If the crossing is not past `from`, the guess is `from`. If it is at or past slots_, the guess is slots_+1. Otherwise the guess is wholeSlotsAtLeast(crossing). From there it steps back while the slot before the guess no longer gives sent_, then scans forward with exact() and reports the first differing slot through foundExactly. Monotonicity, plus sent_ being the formula's value at an earlier slot, is what lets one matching slot vouch for every slot back to `from`. zone_ and zoneStart_ stay unset for code 1, so I still need to check that no other member reads them for this code.

The tests should compare nextChange for code 1 against a per-slot exact() scan. They should cover random starts, travels and both signs of S, crossings just before and on slots_, zero travel, and starts at 0 and 255.